Flushing a folder to disk is written twice: once as a helper in the command-line file code and once inline in the synthesised-file writer. The two copies could drift apart. The writer should own one shared folder flush that command-line callers also use. Non-forced atomic writes should also stop doing a separate existence check before writing.

Today FlushFolder lives with the command-line file helpers, and the synth writer's completion step repeats the same open, fsync and close by hand. Callers that pick FolderFlush::ByCaller then flush through the command-line copy. The sound layer is the lower one, so I'll move FlushFolder next to WriteFileWhole in the writer's header and have the completion step call it. The command-line helper header's comment will point there. The file that calls FlushFolder after batch writes then needs to include sound/synth_writer.h. The fault hook for SynthStep::FlushFolder must still skip the flush.

WriteFileAtomically currently returns Exists up front when the path exists and bForce is off. That check is redundant and racy: without force, the writer gives the temporary its final name only where nothing stands, which is what LinkUnnamed does. So I'll rely on the writer alone. After a failure, something now standing at the path still maps to Exists.

While I'm here, I'll move LinkUnnamed above NameUnnamedTemp so that NameUnnamedTemp can reuse it instead of repeating both linkat calls. Tests should check three things. A non-forced write over an existing file returns Exists and leaves that file untouched. A forced write replaces the file. FlushFolder on a missing folder quietly does nothing.